A saved fields list can already be arranged into an order as a list of names, but nothing applies that order to an open table. The browse grid and the table's field order therefore never follow the list. Loading a list should reorder the table's fields so the grid shows them in that order. Names that don't exist should be ignored, names should match regardless of case, and unlisted fields should stay behind the listed ones.

Today ArrangeFields works only on plain string lists. The browse-form test builds the table's field names with its own loop over table.Fields() in FieldOrder. I want one helper that returns a table's field names in current order, calculated fields included, and a second that runs ArrangeFields on those names and moves each field to its new position. Moving goes through FieldByName and SetIndex, and a field is touched only when its Index differs from the target, so fields already in place are left alone. Placing indices from 0 upward in the arranged order should settle each slot in turn. Exactly how SetIndex shifts the other fields still needs a look to be sure. The test's FieldOrder then calls the shared FieldNames so both use the same definition.

The test should arrange from a list like "city", "BOGUS", "Tagged". It checks that matching ignores case, since "city" finds CITY. It checks that the unknown name is skipped without shifting anything, and that the calculated Tagged field moves too. The remaining fields must keep their relative order (LNAME, FNAME, TAG). The grid titles must follow the new order, which shows that the grid picks up index changes made outside the header drag.